Two tests for AlignOrientationsToTranslationPath each build their raw orientation input with the same copied loop: seven rotations about z that advance 0.2 rad per sample and then hold. Only the sample where the turning stops differs (4 in one test, 3 in the other). The duplication makes each test longer and hides that one number, which is what matters when reading the setup. I want these tests to build this kind of input in one shared, clearly described way. Each test should state only its length and turn count. Behavior and assertions must not change.

Right now ReturnedRowsAreTimedByTheRowsPastThem and RowsThatArriveByTheRawEndTurnByTheRawClock each fill a RowMajorMatrix of 7 rows by 4 columns in a loop. Row k is AboutZ(0.2 * min(k, n)) transposed, with n = 4 in the first test and n = 3 in the second. The loops are otherwise identical, and the std::min<Eigen::Index> template argument is noise. A reader has to compare two blocks to notice the one-character difference.

I'll add a small file-local helper next to the other builders like AboutZ and AlongX. It will be named TurningAboutZ and take the row count and the turn count. Its short comment will say it returns rotations about z that advance 0.2 rad per sample up to sample `turns` and hold after that. Both tests then become a single const initialization, TurningAboutZ(7, 4) and TurningAboutZ(7, 3). I could pass the angle step as a parameter too, but both callers use 0.2 and the test comments are written around that rate. A fixed step keeps the call sites minimal; if a future test needs another rate, a parameter can be added then.

Both arguments are Eigen::Index, so std::min(k, turns) deduces a single type and the explicit template argument can go. The cast to double stays as it was, so the angles come out the same as the old loops produced. If turns is at least rows, the rotation simply keeps advancing, and a turn count of 0 gives constant identity-about-z rows. Neither case is used today, but both behave sensibly. The local in each test becomes const, which is fine because neither test modifies it after construction, only passes it on.

Nothing outside these tests needs to change. The helper is defined before the tests, and it probably sits in the same anonymous namespace or file scope as AboutZ, which still needs a check. There is nothing new to test: the helper evaluates the same expression per row that the old loops did, so it reproduces exactly the inputs the old loops built.